In the sample-table helpers `two_groups` and `scored_groups`, the inner fill loops cram a long assignment onto the same line as the `for` header. These lines run well past the width the rest of the file keeps. They should be wrapped to match the project's formatting so they are easier to read and review, with no change in behaviour.

Both helpers fill each group's values in a single-line `for` whose body is a long expression. In `two_groups` it is a cast of `random() % 2000` divided by 10 plus an offset scaled by the group index. In `scored_groups` it is a `std::min<unsigned long>` clamp to 250 around `1 + random() % 240` plus the index. Each line runs far past the width the surrounding code respects, which is probably why a formatter or reviewer flags them. I'll move each body onto its own indented line under the `for`. I won't add braces or split the expressions further, because the neighbouring code already uses unbraced single-statement bodies.

Nothing about the values has to change. The calls to `random()` keep the same order and count per element, so seeded tables come out identical. A test only needs to show the generated tables are unchanged for a fixed seed, and any existing tests should pass untouched.